The test suites each carry their own copies of the same helpers. One is a checker for upper-case 8-4-4-4-12 GUID strings. Another is a fixture setup that creates a temporary folder under /tmp and later deletes it by running "rm -rf" through the shell. This workflow-identifiers test also has its own file reader. The copies drift apart, and the shell-based cleanup is fragile. I want one shared set of test helpers for GUID checks, temp folders and file reading, so every test behaves the same way.

Right now this test defines `isGuid(text, braced)` at file scope. It accepts 36 characters with dashes at positions 8, 13, 18 and 23 and upper-case hex everywhere else. When `braced` is set, it first strips a surrounding "{" and "}" from a 38-character string. The fixture's SetUp calls mkdtemp on "/tmp/jrx-ids-XXXXXX" and asserts the result is not null. TearDown builds an "rm -rf '…'" command and passes it to std::system. The fixture also has a member `readFile` that reads the whole file through an ifstream. The platform wrappers test has a byte-for-byte copy of `isGuid`, and the DMG asset test has an unbraced variant inline. The same mkdtemp/rm -rf pattern repeats in many other fixtures.

I'll depend on the shared testsupport headers, GuidFormat and TempFolder. I'll bring in `isGuid` and `readFile` with using-declarations, so the test bodies keep calling them unchanged. SetUp will call `TempFolder::make("jrx-ids", "/tmp")`, which probably signals failure with an empty string, so I assert the result is non-empty. TearDown will call `TempFolder::remove(home_)`. The fixture's own readFile goes away, and the free function takes its place under the same name.

I'm keeping the static make/remove form here rather than the RAII TempFolder object. `home_` has to exist before `Settings::useValues` runs, and the fixture already owns its lifetime through SetUp and TearDown. Other fixtures get the same treatment. I should check whether the shared `isGuid` keeps the upper-case-only rule and the braced handling, and whether the shared `readFile` still returns an empty string for a missing file. The existing identifier assertions should then still pass unchanged.